Once a game is over, the high-score window only offers "Whow.", and the chart of the day book for the game just played cannot be opened from there. The chart should be reachable from that window at the end of a game, while that game's book still holds its data. When the high scores are opened at other times, no chart should be offered.

TForm13 lays out its title, the three lists and the "Whow." button in a grid. Button1 sits alone in row 3, spanning three columns and centred. I need a second button, "Chart", beside "Whow.". So I put both into a horizontal box with stretch on each side and spacing of 10, and that box fills the same grid cell. The new button gets the same minimum width of 100 and setAutoDefault(false) that the history window's chart button uses. That way Enter still presses "Whow." and not Chart. It is created hidden and calls showChartModally() from ui/chart.h. That is the modal variant, since this window is itself shown modally.

The form cannot tell on its own whether a game has just ended, so showing the button is the caller's job. After a game, Button10Click shows chartButton before showmodal(Form13) and hides it afterwards. The new game then empties the book. The HighScore menu path leaves the button hidden. A check should confirm three things: the button is hidden when the high scores are opened from the menu, it appears after a game ends, and "Whow." still closes the window on Enter. Because the form uses a fixed size, the layout needs a look to make sure the left half stays within kNarrowWidth.